Deleting the current patient's readings is done by a raw SQL string written inline in the main window. That keeps knowledge of the result_log table in UI code. The deletion should live with the other data-access helpers so the form only asks for it. Behaviour must not change.

Today TFrmMain::DeletePatientReadings calls DM->ExecSQL with an inline "Delete from result_log where fPatientID=? AND fProviderID=?", binding CurrentOperator.PatientID and CurrentOperator.ProviderID. It then calls DM->qryCheckData.Delete(). Other main-window code is being moved the same way: FillUnitsCombo now gets its values from a Base_Info helper, and LoadMeterTypes gets them from a device-type reader. So this is the last query of its kind in this file. I plan to add a free function in a patient-readings data header, in namespace vmk. It takes the connection and both IDs and runs the same delete. The form calls it with DM->adoConn. I prefer this to adding another method on DM because the other extractions take a connection too.

Only the SQL statement moves. The qryCheckData.Delete() call stays in the form, since it works on the data module's dataset. The helper has to match on both patient and provider, as now, so it never deletes readings that belong to another provider. A test against a scratch database should insert rows for two patients and for two providers. After the call, only the rows matching both IDs should be gone.